Two separate helpers parse IMAP decimal numbers today. The client uses one for the EXISTS count in SELECT/EXAMINE responses, and the FETCH response parser keeps a private template for sequence numbers, UID and RFC822.SIZE. They are written differently and their rules could drift apart. I want one shared decimal parser that both places use, so every numeric field from the server is checked by the same sign, digit and range rules.

In IMAPClient, parseInt takes a string, allows a leading '+' only when a digit follows, and passes the rest to std::from_chars into an int64. Anything left unconsumed or out of range gives nullopt. The FETCH builder has its own parseDecimal<T> in an anonymous namespace. It accepts an optional '+' or '-', requires digits only, and adds them up as an unsigned magnitude checked against T's limits, so the most negative value still fits and unsigned types reject a nonzero negative. For int64 the two should agree on the cases I can think of: "+", "-", "+-1", trailing junk and overflow all give nullopt. Still, keeping two copies means a later fix would land in only one of them.

I move the template into the imaptext namespace in IMAPText.h, because the fetch code already uses that header's helpers (it calls imaptext::uppercased). The FETCH builder then calls imaptext::parseDecimal, and the client drops parseInt and includes IMAPText.h. parseUInt32 stays as it is for now. Tests should pin down the shared function for both int64 and uint32: a plain number, a leading '+', a lone sign, non-digits, the exact int64 minimum and maximum, values one past each limit, a negative for uint32 giving nullopt, and "-0" for uint32 giving 0.